Load-case sizing still rounds the governing case's diameter with the fixed column-diameter rounding. It ignores the diameter step an engineer now sets on the calculation page. As a result, the envelope's design diameter can disagree with the single-case run and the profile beds on the same page. The envelope should use the page's design rounding.

In RateLoadCases, once the largest theoretical diameter across the load cases is found, I set out.diameter with CheckedResult around RoundColumnDiameter(largest). That rounding takes no account of the page. The page is gaining engineer-set fields, including a diameter step, and DesignLimits.h exposes a DesignDiameter(page, value) that honours them. CalcPage::RunPass and the profile rater's sizing phase are switching to DesignDiameter, so the envelope has to switch as well, or the three paths will round the same value differently.

The fix is to include DesignLimits.h and call DesignDiameter(page, largest) inside the same CheckedResult. The largest > 0 guard stays, so a set of cases with no positive diameter still leaves out.diameter unset. With the step field blank, the result should probably match the old rounding, but I should check that in DesignDiameter. A test should size a set of load cases with a diameter step set and confirm the envelope diameter equals what RunPass puts in dD for the governing case.